When a HEAD request is answered, or a reply is 204 or 304, the HTTP client still trusts the announced Content-Length and waits for body bytes that never come. If the server or proxy keeps the connection open, the exchange hangs until the idle time-out. Such replies should complete at once with an empty body.

ReadResponse sets the expected body length to BytesTotal() when a length was announced, and -1 otherwise. That length also goes to setCaptureFileEnd in file mode. A reply to HEAD carries the headers a GET would get, including its Content-Length. A 204 or 304 may also announce a length. In each case the client waits for that many bytes. Nothing arrives, so on a kept-open connection it stalls. The fix is to force the length to 0 for these replies and otherwise leave the announced and unannounced cases as they are.

The reply code comes from ReplyNumber(). Whether the request was HEAD is harder to learn, because SendRequest resets m_command to kCmdGet right after sending. So I record a new member, m_sentHead, at that point, just before the reset, and declare it in the class next to the other flags. The existing "announced length ends the body" test gets new cases. One is a HEAD whose reply announces 1234 bytes. Another is a 204 that announces 10. Both must end with an empty body, a complete reply and the connection closed within the watchdog.